When an OpenQASM 2 program declares a very large number of registers or gates, the importer gets noticeably slower as the declarations pile up. It also reads every declaration before it notices that the qubit or classical-bit totals are already past their bounds, and a caller's interrupt request is not honoured while the declarations are being collected. The importer should read declarations in linear time and refuse the register that pushes a total over its limit as soon as it is read. The reported error must stay the same range error with the same message, and interrupts should take effect during this phase too.

Today the declaration collection keeps three plain vectors: quantum registers, classical registers and gates. FindQuantum and FindClassical go through a FindNamed helper that does a linear find_if. FindGate, NameTaken and BuiltinDeclared each scan linearly too, and NameTaken scans all three lists. Every new declaration first checks whether its name is taken, so a program with N declarations costs quadratic time. TotalQubits and TotalClbits add up the whole list on every call. After collection, ImportTree calls CheckRegisterTotals, which throws std::range_error with "Invalid number of qubits passed." or "Invalid number of classical bits passed." That check only runs after every statement has been read.

My plan is to keep the public vectors as they are, since the tree walker and MakeCircuit read them, and to route every insertion through AddQuantum, AddClassical and AddGate. These methods keep a name index: an unordered_map from name to a kind and an index into the right vector, with a transparent hash so string_view lookups build no strings. They also keep a set of declared built-in GateWord pointers and running totals. The Find* methods then look up the name and check that the kind matches, so a gate name still never resolves as a register. NameTaken becomes a single map lookup. Because collection refuses duplicates before adding, try_emplace keeping the first entry is correct, and the indices stay valid because they are positions, not pointers into the growing vectors. Storing pointers into the vectors instead would break on reallocation, which is why I use indices.

With running totals, the bound check can move into CollectRegister, right after the register is added. I will return a SyntaxDiagnostic carrying kNumberOutOfRange, the span of the register's name, and the same message text in its detail field. This refuses the declaration that crosses a bound as soon as it is read. The comparison stays strictly greater than QASMCommon::kMaxQubits or kMaxClbits, so a total exactly at the limit is still accepted. One edge: a register that is too large is now refused at its own declaration, ahead of any later failure such as a duplicate name or a wrong header further down. Before, those later failures would have come first, since the totals were checked only after collection. The old ImportTree-level CheckRegisterTotals goes away, and so does the stdexcept include there.

Callers must still see a std::range_error, not a numbered syntax report. So the entry point that reports outcome.failure needs a branch: a failure before the walk, with kNumberOutOfRange and a non-empty detail, sets error_code and throws std::range_error(detail). Ordinary out-of-range diagnostics have empty detail, so they still go through ReportDiagnostic.

For interrupts, CollectDeclarations gains an optional interrupt_check. Every kInterruptInterval statements it asks that check and throws QASMInterrupt when the check says to stop. ImportTree passes settings.interrupt_check both to collection and to the walker, and the walker checks in the same way. The default argument keeps existing callers compiling.

Tests should cover these points. A program with many thousands of distinct registers or gates should import in reasonable time. Registers whose sizes sum exactly to the limit should be accepted, and one more should raise range_error with the unchanged message. An out-of-range total followed by a later duplicate name should report the range error. Lookups should respect kind, so a gate name used as a register is still refused. BuiltinDeclared should still work for redeclared built-ins, and an interrupt that fires during collection should throw QASMInterrupt.